When another process, such as the command-line tool, changes a monitor level, the running app takes that change over from the state file and reads the level back from the monitor. It then stores that reading in its own config as a change made now. The app's reading can then outrank a change to config.json that another process made after the tool's change. It can also leave the app showing a level that is no longer in force. A reading of someone else's change should win exactly as that change would, no more.

PersistenceStore::update dates every change at the moment it is carried out. It merges by that date against what the changes file records for each setting: the later change to a setting wins. That rule is correct for the program's own edits. It is wrong for a level the program only reads back after another process changed the monitor. That reading belongs to the other process's change and should carry its date. Stamped now, it beats a change to the same setting that someone else made in between.

The changestamps module already has a CarriedDate that carries a change's date across queues and retries on one thread. I plan to reuse it rather than add a date parameter to update and updateDisplaySettings. A new carried() accessor returns the date in force, or 0 when there is none. update captures it into carriedMadeAt_ on the queue and dates the change with it when it is nonzero, otherwise now. That way callers deep in BrightnessService, the getters and the mute path, need no new arguments. Only readBackMonitorChange has to open a CarriedDate for each code's madeAt. The sim side also has to report which codes changed and when, and only values that actually differ.

The test should cover both directions in one loop. A carried date earlier than the file's change must give way, so the stored value stays 9. A carried date later than it must win, so the stored value is 3. The in-memory config must equal what is on disk in both cases.